Product lookup is tied to the logon session. Lookup by code or barcode only reads from the database, yet callers must pass a logged-on session, and tests need a full logon just to look up a product. Lookup should need only a database connection, for the window and the tests alike.

Today stays::findProduct takes a TLogon, and this test builds a TLogon around a fresh database only to pass it in. The consumption work around it is moving off the logon as well. addConsumption will take a Database and a StayKey instead of a logon and a room, and the entry window will call findProduct with m_logon.db(). With that change, the product lookup takes the Database directly. This test then calls findProduct(*db, ...) in place of findProduct(logon, ...). The TLogon constructed just above probably remains for now. Whether it is still needed is a separate cleanup, and it still needs a look.

The test should keep pinning what it already checks. A barcode finds product 7 with its name. The stored 3.456 comes back as 3.46. An unknown barcode, ending 109 instead of 103, finds nothing. Other callers in the stays tests and the consumption window need the same argument change.